The measurement of how long the program takes to print the largest model's report through a slow but steady print server only covers one way of reaching the print system. Today the slow server is always reached as a print system on this machine is. A print system across the network behaves differently, because its connection can buffer far more of the document. The measurement should run at 40, 60 and 100 KB/s across the network and at 60 KB/s on this machine, and label each line accordingly.

Right now the loop in WhenThePrintSystemTakesTheDocumentSlowly steps through 40, 60 and 100 KB/s. For each pace it builds a SlowPrintServer from the scheduler and the pace and prints the largest model's report on the "Accepting" printer. That server listens on a local socket next to the scheduler's, and a local socket's buffers hold little, so the pace shows up in the program's writes almost at once. Over 127.0.0.1 the buffers may hold megabytes, so the program can hand over much of a 1 MB report long before the print server has taken it. That shifts how the silence limit and the answer time behave.

The test environment now lets SlowPrintServer be built as either Reached::Locally or Reached::OverTheNetwork. I will make the loop iterate over pairs of pace and reach instead of bare paces. The three existing paces go across the network and a 60 KB/s local run is added. Keeping the local run at 60 lets it be compared directly with the network run at the same pace.

Each output line's label needs to say "local" or "TCP" next to the pace, or the two 60 KB/s lines could not be told apart. The header comment describing what the measurement reports should say the same. The jobs listing per case still uses the job count taken before each server starts, so each case reports only its own jobs. Listening() is asserted for both kinds of server. A failed bind or a failed getsockname leaves the server not listening, so the assertion stops the case early instead of printing through the wrong server.